The evaluator reads numbers, recognises dates and writes numbers through its own quick paths. These paths are supposed to give exactly what the general conversions (LeerNumeroEstricto, LeerFecha, EscribirNumero) give. Today they are private to the evaluator's source, so no test checks that promise. A mismatch would silently change how cells compare or how results print, and it would differ by locale. I want the quick paths held to that promise by tests across several regional settings. The tests should use random texts and boundary values, so that any divergence is caught at once.

In the evaluator source, the anonymous namespace holds three helpers. Numero skips blanks and a sign, then gives up early unless the next character can start a number: a digit, or the first byte of the decimal or grouping separator, or any space kind when grouping is a space. A span of at most 15 plain digits is summed in an int64 and returned directly. Anything else goes to LeerNumeroEstricto. Escribir prints a whole value below 1e15 in magnitude with std::to_string and sends everything else to EscribirNumero. Fecha rejects text with no digit, or with any byte outside letters, high bytes, blanks and "/-.,:", and otherwise calls LeerFecha. Clasificar relies on Numero and Fecha. Because they are hidden, the only evidence that they agree with the general readers is indirect, through evaluated comparisons.

I could test them only through the evaluator, but that probes a handful of cases and cannot feed thousands of texts. Dropping the quick paths is not an option either, since they exist for speed. So I move them out of the anonymous namespace under names that say what they are: NumeroRapido, FechaRapida and EscribirRapido. I declare them in the evaluator header, which then needs <optional>, and switch Clasificar to the new names. Their bodies stay the same.

The test builds random strings from pieces that stress the shortcuts. These include digits, signs, both separators, tabs, exponent letters, no-break and narrow no-break spaces, date punctuation, "marzo" and "pm". Each string is checked against the general readers under Espanol and the en_US, fr_FR and de_DE locales. Whether DeLocale behaves sensibly when a locale is missing on the machine still needs a look. For writing, I pin the edges: -0.0, 999999999999999 against 1e15 (the strict bound), 1e16, and values past 2^53. Random values are integer multipliers times powers of ten from 1e-8 to 1e15, which covers fractions and huge magnitudes alike. For -0.0 the quick path prints "0", so EscribirNumero must agree, and the test will say whether it does.

When ASSERT_EQ compares optional FechaHora values and fails, gtest would otherwise dump raw bytes. I therefore add a PrintTo for FechaHora in namespace trelvo, where argument-dependent lookup finds it, and print the fields as a date and time. The comparison also relies on FechaHora having an equality operator, which is probably already there, but I should confirm.